Motion devices can be registered and created, but the engine never works with them once they exist. A message that adds or removes a motion output for a player is dropped, and device Init takes a plain integer where the game supplies a pointer to its own parameters. The engine should be able to take the game's init parameters as given and drive a player's motion device each frame: volume, mixed voices, output, render, update, capture and shutdown.

Today the motion device interface has only Init and Term, and the third Init setting is a u32. The game's add-output message already carries a pointer to its init parameters. The handler compares typeOrDevice against a local kMotionDeviceID and returns, so motion outputs are ignored. I want the pointer to reach Init unchanged, so I'm changing the last argument to void* initParams in the interface, in CreateMotionDevice, and in the test fake. The test then needs to check settingsA and settingsB as well as pointer identity, and the failure path must still call Term exactly once.

For the per-frame calls I'm adding virtual methods with empty default bodies instead of pure virtuals. That way existing devices, including the test fake, keep compiling and only implement what they use: IsActive, SetVolume, MixVoice, WriteOutput, Render, Update, Stop, StartCapture and StopCapture. I'm marking them noexcept and documenting that they run on the audio thread under the global lock, because the message handlers run there with g_csMain held. I'll also note when each one is called: IsActive is polled until one device answers true, and Stop comes at engine Term before the device is destroyed. Term's comment should say the device is gone afterwards, so nobody touches it after that. Capture should go to the devices only when the lower engine actually took the name, so a capture that is already running keeps its own name. A removal should never create the motion manager.